The file-info report leaves out a track's title and the movie's QuickTime user-data text entries (such as '©nam' and '©cmt'). A file's named tracks and its QuickTime-style titles and comments therefore don't show up. The report should describe a track by name when it has one and expose the movie's user-data texts.

Right now a TrackDescription carries the id, bitrates, start delay, language and the remux verdict, but nothing from the track's user data. FileDescription has chapters and the tag records, but none of the QuickTime text entries in the movie's 'udta'. I'll add a fixed char name[128] to the track description. It stays empty when the track has no title, and the printers only emit it when name[0] is non-zero. A fixed buffer keeps the struct copyable without ownership. The filler has to truncate and terminate within sizeof.

For the movie I'll add a GrowArray of UserText entries. Each holds a FourCC, a pointer and a length that point into the open file's carried 'udta' boxes instead of copying. That means they are valid only while the file stays open, and the texts aren't NUL-terminated, so the length has to be respected. Gathering has to skip a missing root, moov or udta, and it has to carry an append failure out through VT_TRY. The tag printing helpers also move into a shared place, and tests should pin the name in both text and JSON output.